Float features are read and written only in single precision. An exposure time whose maximum the camera computes from the frame period (about 33333.334 µs) does not fit exactly in a float. The nearest float can fall outside the node's range, so setting the exposure to its own maximum can fail. Values should pass through at the node's full precision.

Today QCamera's float accessors take and return float. GetFloatNodePropertyValue narrows GetValue, GetMax and GetMin to float. SetFloatNodePropertyValue takes a float and widens it back to double before n.SetValue. When the maximum is 1000000 / 29.9999994, the float nearest it may sit just above the real maximum. Writing back the max the UI was given is then refused by the node. Clamping inside the float API would only hide the loss. The fix is to offer double overloads in the header beside the float ones. The float versions then delegate to them, so GenApi is touched in one place.

The float getter should seed its doubles from the caller's values, so anything the node cannot give stays as the caller had it. It should then narrow and recheck min ≤ max after narrowing. Callers that edit exposure probably need to move to the double overloads; that still needs a look. A test should set the simulated exposure to its computed maximum and expect the write to succeed and read back unchanged.